While the command runs, the output writer's reads from the capture store hold the store's lock for their whole length, including reads from the spill file. If that disk is slow, the capture thread's appends from the pipe wait behind the reader. Appends should never wait for the reader's disk reads, and the reader must still get exactly the bytes that were captured.

Today ReadFed takes feed.Lock and calls ReadCaptured under it. The lock is there because the memory block can be reallocated as it grows, so a reader must not touch it unlocked. The spill file is different: bytes already written there never move. I will split the read. Under the lock, a range that lies wholly in memory still goes through ReadCaptured. Otherwise I memcpy the in-memory head, clamped to zero when offset is past Memory.size(), and record the file offset as offset plus that part minus the memory size. I also take store.Ops and the raw Spill pointer. After the lock is released, I call ops->Read on the remainder. Holding the lock for the file part too, or copying through a buffer, would keep appends waiting, and that is the actual problem.

This depends on two conditions, which I will write into the header comment. The bytes requested must be kept ones the reader has already seen, so the spill part exists. The spill file must stay open until the writer has finished, meaning ReleaseCapture comes afterwards. I still need to check whether ReadCaptured does any range or error handling that the unlocked file read now skips. A test should use a spill whose Read blocks until released, and it should check that FeedCaptured finishes while that read is pending and that the bytes read back are correct.